Only the shared Xvfb server is started with -noreset today. Any other TXvfb instance resets when its last client disconnects: it refuses connections while it resets and loses its monitors and drawings. Every Xvfb we start should stay up and keep its state across client disconnects.

Right now the TXvfb constructor builds the command line from Xvfb, -displayfd with the pipe's write end, and -nolisten tcp, then appends the caller's serverArgs. Only Shared() passes -noreset, alongside its -screen 0 1920x1080x24. Any other instance built with custom arguments, for example one with several monitors, resets whenever its last client leaves. During the reset it refuses connections, and afterwards its monitor layout and drawn contents are gone. Code that connects, sets up, disconnects and reconnects then breaks.

I could require every caller to remember -noreset, but that is the same trap that already exists. It is better to add it in the constructor next to -nolisten tcp, with a comment saying why. Shared() can then drop its own copy so the flag is not passed twice. The header comments need updating to match: the constructor comment should list -noreset among the flags it adds, and Shared() no longer mentions it. A test should start a non-shared TXvfb with a custom layout, connect and disconnect, then reconnect and check that the connection succeeds and the monitors are unchanged.